When the own aircraft is seen from a chase eye level behind it, the wings and tail are edge-on. They are thinner than a pixel and vanish, so the aircraft shows no span. The full span should stay visible even edge-on, with a test that checks it.

plot_plane draws every body, wing and tail as filled polygons sorted far to near, then the propeller or rotor discs. A panel seen exactly edge-on covers less than a pixel, so its fill probably draws nothing. From a level chase eye the wing simply disappears. A thicker panel would be the wrong fix, because the geometry is right. What I want is lines along each wing or tail's leading and trailing edges, plus a line across the tip, in COL_WING. Lines always rasterize, whatever their width on screen. I'll draw these lines after the sorted polygons and before the discs, for parts 4 to 11 that exist and have a positive semilen.

The test goes in the vessels aircraft test. It puts the eye 100 m behind at the same height, locks the view, plots the plane, and scans for colour 81. The spread between the leftmost and rightmost such pixels should be about 68, within 3. That is the 10 m span plus the two 0.6 m root arms at zoom 1. I need std::min and std::max for the scan, so the test includes <algorithm>.